The adaptive samplers (ActiveSampling, TunablePSS, TunableSA, BayesianActiveSampling, TPE, BiTPE) are still missing from the module's namespace after it loads. The native module should define them too, with the same default bandwidth rule that users expect.

Right now `exec_body` fills the module globals with the framework classes, LHS, the other simple samplers and `add_KernelFunctions`, and then it stops. The comment after that call already says that the adaptive samplers follow there, in their order, and that they read the default bandwidth rule `TUNING_METHOD.SCOTT.name` when they are created. So their registrations belong right after the kernel functions, in this order: ActiveSampling, TunablePSS, TunableSA, BayesianActiveSampling, TPE, BiTPE. I won't register them lazily or in a separate step, because each one reads module globals at creation and may depend on the ones before it.

I need to include the resamplers header. I also need to declare `add_BayesianActiveSampling`, `add_TPE` and `add_BiTPE` alongside the other `add_*` declarations. The declarations for the first three probably live in the resamplers header, but I still need to check where they are.

The new helpers (`unpack`, `seed_entropy`, `is_module`, `runs_body` and the kernel `values_at`) probably exist to support these samplers.

A test should check three things after import:
- all six names exist in the module namespace;
- they were created in the stated order;
- their default bandwidth rule is the SCOTT name.